The Solana, Tron and TON send tests each carry their own copy of the same block. It runs a send on its own thread and turns how the send ended into a word: "sent", "cancelled" or the error text. These copies should come from one shared place so they cannot drift apart.

Right now the Solana test ASubmissionThatNeverReachedANodeOrWasStoppedIsNotLookedUp starts the send with std::async on its own thread. Inside, it calls service.send with the stop token, returns "cancelled" on HttpCancelled, returns what() for any other std::exception, and returns "sent" otherwise. The Tron and TON tests for a failed handshake or a stop have the same lambda almost word for word. I am moving that outcome mapping into a helper, sendOnItsOwn, in a new fakes/SendEnding.h that all three include. Each test then passes only the send call itself. The helper has to keep the same three strings and the same catch order, HttpCancelled before std::exception, so the existing assertions on sending's result still hold.

In the Tron and TON files I drop the <future> include when nothing else there uses it, and that needs a check. The Solana file probably still needs it elsewhere. The stopped path stays as it is: wait for the held arrival, then request a stop.